The FTP settings dialog's caption title and prompt are hard-coded Chinese strings that are then overridden by hand, apart from its other texts. Callers, tests among them, must also set up a language reader themselves. The dialog's texts should come from one place, each with its built-in default, so callers no longer configure a reader.

Today ReadFtpSettingsTexts takes a cLanguage whose section the caller must already have set to frmFTP. So the Tavlink test builds its own reader, sets the app name, language 0 and section, and then passes it in. The dialog sets its caption in the constructor and re-reads barCaption Title and Prompt separately in Localize. I want the caption's two texts to be fields of FtpSettingsTexts next to the messages. Each row of a text table would hold a key, a default and a member. Reading would go through gLanguage() with no argument and be noexcept.

The test then calls ReadFtpSettingsTexts() with no argument. It should still check that the connecting message is shown first and that the passed result joins the client and server IPs. Localize has to take the caption from mTexts, and the constructor's literals go away. Whether the per-file every-key check still holds after the move needs a look.